The main window is only an MDI frame with menus and a toolbar. It has no overview of the project's steps that tells which steps can be used and why others cannot. The input tables have no undo or redo, and a new project or an opened one should not carry over the old project's edits. Table editors open wherever they land. The window does not keep its size and place between sessions, and there is no Edit menu or status line showing the options in use. I want all of these in the main window, so that working through a project is guided, reversible and stays where the user left it.

TMainForm currently builds its menus and toolbar, installs the table editors through TTableWindowHost, and sizes itself to at least 960 by 700. It forwards commands to the controller through the TMainView interface. That interface has no hook for one project replacing another, so the form never learns when New or Open has swapped the data under the editors. The host carries only the messages, the way to add a child window and the text editor. The editors therefore keep no undo history and cannot tell the frame when their size has settled.

I want the form to own one shared TTableUndo and pass it to the editors through host.Undo. TTableForm::Record wraps each edit in an undo step, and without a stack it simply runs the edit. On the controller side, New and OpenFileName call a new ProjectReplaced on the view. The form overrides it so the steps of the old project go; they must not be undoable against a fresh one. I add a TChildPlacer over the MDI area and route the new Placed callback to it. An editor that is opening is placed, and one that changes size is kept inside the area. I prefer one placer at the frame level to having each editor position itself, because only the frame knows where the other children are. A TProjectPanel of steps sits beside the editors, which is why the default window grows to 1200 by 900. OpenStep takes the step and its rectangle so that a step with several Options choices can pop up fChoiceMenu next to it. A greyed step explains why it cannot be used.

Destruction order matters. The panel reads the project, so it has to be deleted before the controller is reset. The placer refers to the MDI area and goes after the controller. RestoreWindowState runs after the default resize and uses the settings file from TMainEnvironment, so a saved place overrides the default. The screen may also shrink it. SaveWindowState writes it back.

The Edit menu needs Move Up and Move Down actions, and its state is refreshed in UpdateEditMenu. The status label shows the options in use. The accessors ProjectPanel, TableUndo, EditMenu, ViewMenu, OptionsLabel and ChoiceMenu exist so tests can reach these parts. Tests should pin down three things: that New and Open clear the undo steps, that an opened editor is placed inside the MDI area, and that a greyed step opens nothing but says why. The existing table tests need an undo stack in their host.